Games installed on removable drives or in folders mounted over SSH break the file layer. On exFAT through FUSE there is neither a no-replace rename nor hard links, so a rename that must not replace anything always fails. Over SSH every link count reads 1, so anything that judges two names by link count goes wrong. A caller also cannot tell a write cut short by a full disk from one that failed for another reason. Renames should work on these disks, and the tests need a way to act as each of them. Resetting the tests should clear everything at once.

Today a rename with replace false uses the kernel's no-replace flag. Tests can force the other path through FileUseLinkRename, which does a link and then an unlink. FileRefuseLinks makes that link fail. So on a disk with neither feature, which is how exFAT behaves through FUSE, a no-replace rename simply fails. FileLinks and the truncate guard in OpenRegularAt both trust st_nlink. FileResetFaults clears the counts and the rename path, but it leaves g_skipSync and g_refuseLinks alone, and each test has to remember them. FileWrite returns a short count for a full disk and for the write limit, and a caller cannot tell either one from any other short write.

I want the test hooks to describe the disk rather than pick a code path. FileRefuseNoReplaceRename makes the no-replace rename fall back to a link and an unlink. If links are also refused, it falls back once more to a check that the target name is free, followed by a plain rename. That last step is not atomic, and the header comment has to say so honestly. The atomic promise only holds where the disk has a no-replace rename or hard links. FileLinksLookApart makes every link count read 1, as a folder over SSH does. It goes through one LinkCount helper, so FileLinks and the truncate check agree on what the disk shows. I could instead keep a mode switch like FileUseLinkRename and add a third value. But that names our own implementation, and the disk has to be described by its traits anyway, so that links can be refused on their own too.

The hard edge is the case where from and to already name one file. A link-and-unlink rename killed between its two steps leaves exactly that. Over SSH the two names look like separate files, with a link count of 1 and probably distinct inodes. A test of inode or link count would then call the state a real conflict, or drop data. So the header has to state that this case is told by the names the folder lists, never by an inode or a link count. The FileRename implementation still needs a look to make sure it actually decides that way.

For writes, WriteAll sets a flag when the limit cuts the write short. FileWriteOutOfRoom exposes that flag, thread-local, so concurrent writers don't mix it up. Anything that keeps a test hook across a reset has to change. All the hook state moves into g_faults, and FileResetFaults clears skip sync and the disk modes too. Callers of FileUseLinkRename move to the new hooks. I also note that a link-and-unlink rename counts as two changes, so FileCrashAfter and FileStopAfter can stop it between the steps.

The tests should run the no-replace rename on three disks: renameat2, link and unlink, and a check followed by a plain rename. Each should refuse an existing target whatever the case of its name, and each should still rename a symlink and a folder. A rename killed after one change should leave two names. A replacing rename over that pair should leave one name, both with link counts showing and with links looking apart. FileLinks should read 2 or 1 to match.